An event sink the add-in hands to the host is code living in the add-in's library, but the library does not count it as a live object today. The host can still hold the sink while the library decides it may unload, and then calling into the sink would run unloaded code. Sinks should keep the library loaded for exactly as long as the host holds them, and a test should prove it.

Today EventSink, which answers the host's source interface and IDispatch, has a plain constructor and a defaulted private destructor. Nothing ties its lifetime to the library's live-object count. Other objects the library hands out probably already report through ObjectCreated and ObjectDestroyed. The sink is reference-counted by the host through references_, so its lifetime ends when the last release runs the destructor. That makes the constructor and destructor the right pair to hook. Counting at connect and disconnect in the connection code would miss a host that keeps its reference after disconnecting. So the sink calls ObjectCreated when it is built and ObjectDestroyed in ~EventSink. The sink file has to include the live-objects header.

The existing event-connection test is a good place to check this. I record LiveObjects() before the session exists. After Bind with Role::kSelectEvents and once host.Connected() is true, I expect exactly one more live object. After the session scope closes, following LetGoOfAll and the disconnect, the count should be back to the baseline, next to the existing checks that the host, line and arc references drop to zero. That shows the count rises by one for the sink and falls again once the host lets go. The test file also needs the live-objects include.